The gallery has no page for the client's module tab strip, so its behaviour and look can't be checked in isolation. It needs one: two fixed tabs with the rest overflowing into the arrow's menu, click, close, drag to reorder, and drag off into a separate window or onto the second monitor's strip. It should also show the side bar of icons and the tab widget's corner area.

GalleryWindow's constructor builds its list of pages with AddPage, giving each a title, an id string, a description and a page widget. CalendarPage is currently the last entry. The page list's currentRowChanged drives the QStackedWidget. Putting the module tabs in as one more AddPage call keeps them in the same navigation as the dialogs, playback and calendar pages. A separate window would duplicate that plumbing. The id "module-tabs" follows the lowercase, hyphenated style of the other ids. The description states what the page offers to try: fixed tabs, overflow into the arrow's menu, reorder, and tear-off to a window or to the second monitor's strip.

Besides the include and the entry, the page class has to exist. The tab glyphs also need painting. Each module's icon is drawn bright when its tab is selected and dimmed otherwise, in the same painter-helper style as the other gallery icons. The page probably also has to be registered in the build, which I still need to check. A test should pin down that the page appears after Calendar with the new id and that selecting its row shows the ModuleTabsPage.